Reopening the current file in a different encoding still runs on leftover scaffolding. It keeps a copy of the loaded text in a shared module's undo slot, and it tracks the modified state with integer true/false constants. The form no longer owns that module. Reopen should simply reload the file, prompt about unsaved changes, and clear the modified flag the same way Open and Save do.

MCReopen_Click returns early if there is no document path or if Save is disabled. If mModified equals kTrue, it asks whether to save the changes, naming the document by Caption() with kModifiedMarker chopped off. It then reloads with the chosen encoding and resets the selection. It stores loaded.text in m_module.gUndoText, resets the caption, and sets mModified back to kFalse. The form is being built without a Module1: the constructor no longer takes one and m_module goes away. LoadDocument and the tests drop gUndoText too. So this storing of the undo text has to go, or the file will not compile.

mModified is becoming a plain bool, as in MFNew_Click and OfferReload. I test it directly and assign false rather than comparing against the old constants. The behaviour for the user stays the same: a prompt only when the document is dirty, and a clean caption afterward. A test should check that after a reopen, mModified is false and the caption has no marker. It should also check that the prompt appears only for a modified document.